Table keys are derived with Qt's password digestor, in both the page cipher and the session password setup. We want that derivation to live in our own code instead, without changing a single byte of any key. Tables already written must still open.

Right now the CipherPages constructor masks the first SaltSize bytes of the salt with HmacSaltMask. It then runs QPasswordDigestor::deriveKeyPbkdf2 with SHA-1 over rawKey for HmacKeyIterations rounds, asking for rawKey.size() bytes, to get m_hmacKey. Session::registerPassword uses the same Qt call with SHA-256, 64000 iterations and 32 bytes. I want a single in-project PBKDF2 that takes a small hash enum. Both call sites switch to it, and neither source file needs the QPasswordDigestor include any more. Each call keeps its current hash, salt, iteration count and length. The key length goes in as int(rawKey.size()), because the size is a qsizetype.

Every existing table depends on these exact bytes, so the test must check more than self-consistency. It should pin the published vectors: RFC 6070 for SHA-1 (password, salt, 4096 rounds, 20 bytes) and RFC 7914 for SHA-256 (passwd, salt, 1 round, 64 bytes). It should also compare the new function directly with QPasswordDigestor on the two shapes the tables use. Those are the SHA-256 password derivation at 64000 rounds and a SHA-1 derivation from a 32-byte raw key with a 16-byte salt. A 64-byte output from the RFC 7914 vector also exercises more than one output block.